When the chosen printer cannot take a job, the program cannot tell. This happens when the queue refuses jobs, is stopped, has been removed since it was chosen, or the print service no longer answers. Qt accepts the print as if all were well and the output is lost. The program should ask the print system about the printer before printing and get a plain Italian reason when it is not ready. When it is ready, or the print goes to a file, there should be no reason. Then the user can be told, and the work is not lost.

Today the Qt-based printer handles one kind of failure: a job that cannot start at all. The existing test for file names and failed attempts covers that, with the print leaving no PDF file name. A QPrinter aimed at a CUPS queue with a problem still accepts the printer name and stays in native format. If the queue refuses jobs or is disabled, or the queue or scheduler disappears after the choice, the job is probably started and then lost without a word. Qt does not report the queue's state, so the program has nothing to say and nowhere to redirect the output.

The cause is that the only authority on a queue's readiness is the print system itself. I want a static check on the printer class that takes a QPrinter and returns a reason string, empty when the printer can print. It will ask CUPS directly through cups/cups.h. Relying on QPrinterInfo, which the code already uses elsewhere, is not enough: it lists printers but says nothing reliable about whether a queue accepts jobs or whether the scheduler answers. A QPrinter set to PdfFormat needs no check and must give an empty reason.

The reasons have to be exact, because callers build their messages from them. Those messages are the closing window's "la chiusura è stata annullata" and the common report path's "stampa nel file" box. The texts are: "non accetta stampe" for a refusing queue, "è ferma" for a disabled one, and "non è installata" for a removed one. A scheduler that stopped gives "non è raggiungibile (il servizio di stampa non risponde)". Each names the printer in quotes. Distinguishing a removed queue from a dead scheduler matters, since both look like "not found" to a naive lookup.

Testing this needs a real scheduler, not a mock, so the tests will use a private CUPS instance. In each case the test adds a "Prova" queue and selects it on a HighResolution QPrinter. It asserts that the name stuck and the format is native, then changes the queue's state afterwards, since the trouble arises after the choice. It checks the reason for each state. For the accepting queue it also prints a line through the real printer class and expects exactly one job in the queue. That proves an empty reason really means the print arrives. A final check confirms a PDF-file QPrinter yields no reason.

Elsewhere, the report path will wrap a not-ready printer so that every step goes to a PDF in "stampe" and one warning explains why. The closing in Form19 must be cancelled with the reason before anything is deleted. Those have their own tests alongside this one.